The two tests for reaching an older program (one whose encrypted port refuses connections, one whose encrypted port drops every request without a word) are near copies of each other, and they check different things. The silent case only checks that the older program saw a connection, not that the plain bytes reached it. Several test files also keep their own copy of the same open-descriptor counter. I want the two cases run through one test with the same checks, including that the bytes arrive in both. I also want the descriptor counting to live in one shared place, so the copies cannot drift apart.

Right now the test class has two slots that do almost the same thing. olderProgramGetsThePlainBytesAtOnce listens on the base port for the control channel, leaves nothing on the encrypted port, connects, and checks the statuses. It checks that the port is not encrypted and did not fall back, then sends "RQC;Ann;Oslo;9:05;" and waits for it to arrive. silentEncryptedPortEndsPlainToo listens on base + 2 for the message channel and puts a SilentPort on base + TlsSetup::PortOffset. It makes the same early checks, but then only waits for a pending connection on the older server. So the silent path never proves that data written after the connection actually reaches the peer. That gap is the real weakness, and the duplication is what let it happen.

I'll fold them into one data-driven test. It has a bool column for whether the encrypted port is silent and an int column for the channel. The refused row uses Control and the silent row uses Message, which keeps the coverage the two slots had. The older server listens on base + channel instead of the bare base. For Control that is the same port as before, probably offset zero, but I should confirm against PeerChannel's values that the offsets line up with the port block. The SilentPort has to exist only in the silent row, and it must stay alive for the whole test. A std::optional emplaced inside the branch does that without a heap allocation, and I verify isSilent() on the emplaced object. That needs <optional>.

One check has to differ between the rows. The refused case asserted that security().fellBack was false, and the silent case never asserted anything about fellBack. I'll keep that assertion for the refused row only and not claim anything new for the silent row. Whether a silent port sets fellBack is something I'd want to look up in the client before pinning it down. Every other check now applies to both rows: statuses equal to {0}, not encrypted, and the sent bytes compared with QTRY_COMPARE against what the readyRead handler collected. The timing log line takes "silent" or "refused" from the row, so the two numbers can still be told apart in the output.

The other cleanup is openDescriptors. This file defines it in its anonymous namespace by counting entries under /proc/self/fd. The flood tests and the directory tests carry identical copies. I'll use a single TestSupport::openDescriptors in the shared support code and delete the local copies. This file uses it in the handshake-cleanup test, once for the baseline and once in the final QTRY_COMPARE. That shared function has to exist in the support library with exactly the same counting rule (NoDotAndDotDot | System). If it doesn't, the baseline comparisons in all three files shift. The other files are changing their includes too, so I need to check that each still builds without its local helper.

I also need to be careful about the lambda captures in the merged test. The newConnection handler captures arrived by reference, and both live for the test body, as before. The client is constructed with PeerChannel(channel), so the cast from the int column must give a valid enumerator for both rows.

What the test should pin down is this: in both the refused and the silent case, the client reports a single zero status and ends unencrypted, and the exact plain message reaches the listener on the channel's own port. In the refused case, it also must not have been marked as a fallback. The descriptor test should keep proving that once the handshakes finish, the descriptor count returns to its starting value, now measured through the shared helper.